Callers of the Connector have no way to ask whether a connection attempt to a given address and port is already in progress without handing over a TCPConnection. They need to check this up front, for example to skip creating a connection that would only be refused as a duplicate.

Today Connector::connect takes the lock and calls findSame with the incoming TCPConnection. findSame walks the pending list and compares each entry's getIp and getPort against that connection's. If it finds a match, connect returns 0 without adding anything. So duplicate detection exists, but it is private, and it only works once a caller already holds a TCPConnection object. I want a public query, isPending(ip, port), that takes the lock and reports whether a matching attempt is pending.

Instead of adding a second, nearly identical search, I'll change findSame to take the ip and port directly. connect then passes connection->getIp() and connection->getPort(), and its behaviour stays the same. findSame still expects the mutex to be held, so isPending holds the guard while it searches. The result can go stale the moment the lock is released, so callers should treat it as a hint. connect's own check stays the real guard against duplicates. The header declaration changes to match. A test should show that isPending is true while an attempt to ip:port is pending, false for a different port on the same ip, and false again after the attempt leaves the pending list.